Extracting a catalogued sound has two problems. If the chosen output path is the archive itself, for example a sound named like its archive and saved into the archive's folder, the finished file is renamed over the archive while it is still being read. And an entry that declares a size larger than the whole archive gets written out in full, zero-padded, so a tiny corrupt directory can fill a disk. Extraction should refuse both cases with a clear error, before anything is written.

Right now ExtractCataloguedSound builds an ArchiveReader from catalogue.archivePath, checks for a RIFF header, and on a miss closes the reader, asks the user, and reopens it. It then writes through AtomicFile to the output path. Nothing compares that output path with the archive. Since AtomicFile probably replaces the target by rename, an output that resolves to the archive would overwrite it in the middle of the read. I'll use std::filesystem::equivalent with an error_code, so a missing output file just gives false and doesn't throw, and raise an ArchiveError naming the path.

On size: ReadAt fills anything past the end with zeros. That is intended, because a truncated last sound needs it. But entry.size is only bounded from below before this point, so a bogus huge size makes us emit gigabytes of zeros. I'll have ArchiveReader report the archive size as an optional, which is nullopt when the archive is missing and reads as empty. I'll reject entry.size only when it is strictly greater than that size, so truncated tails still work. The reader is opened in two places, before the prompt and after the reopen, so I'll put the open-and-check into one lambda that both use. That way the check also runs against a reopened archive that may have changed while the user was deciding. Tests should cover output equal to the archive path with the archive left intact, a size just over the archive size being refused, and a truncated last sound still extracting.